Every option file spells out its own key strings and encodings, and the complete configuration repeats many of them. The web tools and tools file keeps private lists of its keys ("WEB1"–"WEB3", "TOL1"–"TOL3") and its own read and write helpers, unlike the rest of the option code. This lets a key or an encoding drift between the per-file reader or writer and the complete configuration. Each tool path should be described once and used everywhere it is read or written. What is stored on disk must stay the same, and paths read back must still come out trimmed.

Right now this file keeps two arrays of keys, `webToolKeys` and `toolKeys`, and two helpers around them. `ReadThreePaths` builds three `TextEntry` items, calls `ReadOptionEntries` with the section line, and then trims each of the three strings. `WriteThreePaths` builds the same three entries and passes them to `WriteOptionEntries`. `ReadWebTools`, `WriteWebTools`, `ReadTools` and `WriteTools` are thin wrappers over these. The keys live only here, as bare strings. Nothing ties them to any other description of the same options.

The option code is moving to shared field descriptions. Each one carries a key and, for text, a length limit, an encoding and a set of allowed characters. `Bind` attaches such a description to a member. Navigation and thumbnail entries are already built this way, and the complete configuration takes the thumbnailer's entries from their own file instead of restating them. This file is the one that still hand-rolls its keys. So I want `WebToolEntries` and `ToolEntries` to return entries bound from the `webToolFields` and `toolFields` descriptions. Those descriptions have to keep exactly the current keys so existing files still load. I could keep the three-path helpers and just swap `TextEntry` for `Bind`, but that would leave the key arrays as a second source of truth, which is the problem itself. Once the entry lists exist, the per-file `webToolsFile` and `toolsFile` objects can do the read and write with their section lines.

Trimming is the part that does not fit the generic path. `Bind` on a text field decodes either verbatim, up to the length limit, or as a folder name, and neither of those trims. So trimming has to stay in `ReadWebTools` and `ReadTools`. It runs after a successful read, through a small `TrimPaths` helper. If the read fails, the functions still return false and leave the paths untrimmed, as they do today. Writing never trimmed, so there is nothing to keep there. If the complete configuration starts pulling these entries in, its values would probably go untrimmed on read. That needs a look, but it matches how the fields are stored.

With the write wrappers gone from this file, every caller of `WriteWebTools` and `WriteTools` needs checking. They probably move to the file objects' write, or the header keeps inline forwards. The header has to declare the field descriptions, the two entry functions and the two file objects. The `optionentries` and `<array>` includes come out of this file.

Tests should do four things. First, read a file holding WEB1–WEB3 and TOL1–TOL3 with padded values and check the results come back trimmed. Second, check that a missing or sectionless file returns false. Third, write and re-read to confirm the same keys and section lines appear on disk. Fourth, check that the field descriptions' keys equal the old literal strings.